When a file yields no picture, making a thumbnail still reports success and hands back the generic "no preview" tile. A shared on-disk thumbnail cache cannot tell that tile from a real one, so it would store placeholders. Callers need a way to know a thumbnail is only the placeholder.

Today ImageDocument::MakeThumbnail falls back to drawThumbnailPlaceholder when nothing could be decoded. It then returns true whenever m_thumbnail is non-empty, so the success flag means "something was drawn," not "the file gave an image." For on-screen display that is fine. But the document source is going to feed a shared thumbnail cache through a decode callback, and that path must refuse to produce an entry from the placeholder. I don't want to change the return value, because existing callers rely on getting the tile. So I record the fact in a bool member, m_thumbnailIsPlaceholder, and expose it through a const accessor, thumbnailIsPlaceholder().

The flag must be reset to false at the very start of MakeThumbnail, before the early size <= 0 return. Otherwise a reused document would report a stale value. It is set to true only in the fallback branch.

A test should check two things. A real image leaves the flag false. An unreadable file returns true with the flag set.